Today the model call path only works against OpenAI Chat Completions. A provider configured as Google Gemini or Anthropic fails with an unsupported-protocol error. So does an OpenAI or OpenAI-compatible provider set to the "responses" API protocol. Embeddings for a Google provider also fail. Users who bring Gemini or Anthropic keys, or who choose the Responses protocol, cannot chat, use tools or get embeddings. The server should speak each of these wire formats natively. Configuring such a provider should then just work, including the provider connection test.

Right now `callOfficialSDK` looks at `effectiveSDK(rc.ProviderKey)`. For `kSdkGoogle` and `kSdkAnthropic` it returns `unsupportedProtocolError(rc.ProviderKey)` on purpose, so that no request goes out in the wrong protocol. For OpenAI-kind providers it checks for a missing BaseUrl and then handles "responses" (matched with `equalFoldASCII`) the same way, as unsupported. Only plain chat reaches `openAIChat`. In `Embeddings`, OpenAI-kind providers call `OpenAIEmbeddings`, and there is a comment noting that Google is unsupported until its adapter exists. The gap is simply that the adapters are missing. The dispatch itself is already shaped to take them.

I'm adding three adapters, each in its own header: Anthropic, Gemini and OpenAI Responses. Each returns a `ChatOutcome` with the same signature as `openAIChat`, so dispatch stays a plain branch per kind. Google and Anthropic get their own branches ahead of the OpenAI branch. I keep the missing-BaseUrl guard where it is, because it applies to the OpenAI-kind path. Google embeddings get their own branch after the OpenAI one. The shared tail of `Embeddings` then applies unchanged: it propagates the error and falls back to `usage::EstimateTokens` when the provider reports no input tokens. Helpers such as `stringAt`, `intAt`, `jsonSyntaxError` and the base64 routine currently sit in the OpenAI chat file's anonymous namespace. I'm moving them into a shared wire header under `detail`, so each adapter doesn't keep its own copy. Any provider kind that matches no branch still needs a look to confirm it keeps producing an error.

Testing needs the provider fake to speak every format. That means named SSE events for Responses and Anthropic, Gemini's `alt=sse` streams and batch embeddings, and a root URL with no `/v1`. An end-to-end connection test should hit each format. It should pin down usage counts, including cached tokens, and the incomplete and failed terminal states. It should also cover tool-call arguments that arrive split across deltas, and streams cut off before the final event.